The search code still carries old-style names and a flat include layout. It includes headers like "common/sjis.h" and "search/searchpages.h", and its file replacer is called CRepStrFile. The sources should move under a clearer "core/" tree grouped by area, with descriptive names, so the project is easier to navigate and the naming is consistent.

In this file the includes point at "search/searchpages.h", "common/casefold.h", "common/error.h", "common/fsutil.h", "common/sjis.h" and "project/outline.h". The replacer's Replace is defined as CRepStrFile::Replace. I'm regrouping headers under "core/": the text helpers casefold, error and sjis go under core/text. fsutil goes under core/fs, and outline and searchpages go under core/project and core/search. CRepStrFile becomes PageReplacer, which says what it does: it rewrites one page file. I'm only renaming here. The body of Replace, its Outcome values and its behaviour stay as they are.

The header's class declaration, its constructor and its comment have to follow the new name. The tests need the new include paths and search::PageReplacer, and CCreateTree becomes TreeBuilder from core/project/treebuilder.h. Other users of the old paths or names probably need a look too, and the build files need checking for the moved sources. The existing tests are enough. The replace-whole-or-not-at-all cases should still pass unchanged under the new names, and that shows the rename kept behaviour intact.